Every program in the project ends with the same few lines: if the error is not ok, print "programa: " plus its description to standard error, then exit with the matching status. Each program repeats this by hand. I want one shared call that does it and hands back the exit status. Separately, an error built with no detail text should still read sensibly, in the words that fit its kind.

Right now the header offers `descreve_erro`, which builds the "ARQUIVO[:LINHA]: ..." line, and `status_de_saida`, which maps an `Erro` to 0, 2 or 1. Each caller still has to check `ok()`, write the program name and the line to standard error, and return the status. I am adding `relata_erro(const char* programa, const Erro& e)`. It prints nothing when `e` is ok and returns the status either way, so a `main` can end with a single `return relata_erro(...)`. Taking a plain `const char*` for the program name fits how `argv[0]` or a literal arrives. The `<string_view>` include looks unused, so I am dropping it, though I still need to check that no dependent file relies on it arriving through this header.

The second change is about meaning. An empty `detalhe` now stands for "use the kind's own words", such as "nao foi possivel ler" or "erro ao gravar". With that, a caller can build `Erro{.tipo = ..., .arquivo = ...}` and leave the detail out. I am documenting the designated-initializer style on the struct. `descreve_erro` in the implementation has to supply a default phrase for each `TipoErro` and still add the system's words when `sis` is nonzero. Tests should cover these cases: an empty detail for each kind; `linha` of 0 versus a positive value; `relata_erro` writing nothing for an ok error and returning 0; and a usage error giving status 2 along with the prefixed line.